The per-harness libFuzzer entry point looks up its harness through the generic harness header and a lookup call named simply `target`. That name is vague, and the header pulls in more than the entry point needs. The entry point should use a narrower, clearly named lookup so it is easier to read and depends on less. Its behaviour must not change.

Right now the fuzzer entry point includes harness/Harness.h. It calls fuzzharness::target(VELKO_FUZZ_TARGET) in two places. LLVMFuzzerInitialize calls it after setUp() and aborts with "no harness named %s" if the lookup returns null. LLVMFuzzerTestOneInput calls it once to fill a static Target pointer, then passes each input to entry->run as a string_view. The call is a lookup by name, but the name `target` reads like an accessor and is easy to confuse with the Target type. I am switching this file to findTarget from harness/FindTarget.h. That name says it is a search that can fail, which matches the null check in Initialize.

The change here is only a rename and an include swap. It keeps the abort path and the static caching the same. The findTarget declaration and its header have to exist with the same signature, returning const Target* and nullptr on a miss. Any other callers of `target` probably need the same update, and that still needs a look. A test should check two things. A known VELKO_FUZZ_TARGET must resolve and run an input. An unknown name must still abort with the same message.